The benchmark's one-line JSON summary reports how many threads the search used and how long it ran threaded, but not what those extra threads cost. The thread choice's trials measure what the default's threads cost beyond one thread's pace. That cost should appear in the summary as a whole number of milliseconds, so runs can be compared without digging through other output.

RunSummaryJson currently writes a fixed chain of fields. After "rings_given_up" come "threads", "threaded_ms" and "slots_ahead", and then "peak_kb" only when a peak was measured. The thread-choice object already exposes a trial cost as TrialCostMs, which main reads from run.ThreadChoice. That value is probably fractional, since I will round it with std::llround. I plan to add an int64 trialCostMs to RunSummary, defaulting to 0, and write it as "trial_cost_ms" between "threaded_ms" and "slots_ahead". That keeps the thread-related numbers together and leaves "peak_kb" last, so its conditional append and the closing brace stay as they are. I also need to update the header comment that spells out the JSON shape.

The test has to pin the exact field order. With a default summary, the full string should contain "trial_cost_ms":0 between the threaded and slots fields. With trialCostMs set to 40, the stopped case should show "threaded_ms":2500,"trial_cost_ms":40,"slots_ahead":123 and then "peak_kb". Matching the whole substring catches a field that is misplaced or missing.